Auto-update has two gaps. First, once an update starts, the user cannot stop it. The status window has no working way out, and a slow server or a stalled transfer keeps the program waiting. Pressing Cancel should stop the transfer at once, discard whatever was staged, close the window and bring the panel back. Second, the final check accepts any file that carries a valid signature. A signed file could be staged under a different name, an earlier signed release could be offered again, and the update could replace the encoders that the user installs. Each of these should be refused.

Right now `RunAutoUpdate` builds an `UpdateQuery` as a local. It asks the service two questions, shows the window, clears and recreates the staging folder, downloads every listed file and then calls `finalCheck`. Nothing outside that call can reach the query. The window's cancel button is not connected to anything. The only protection against a hung download is `downloadStallTimeout` on the FTP client. On the verification side, `updateFilesVerify` requires the new program and the updater to be present. It then runs the minisign check on every staged file. A file passes if its signature holds, whatever it is called and whatever build it came from. That includes `VQenc.exe`, which the user puts in place.

To make cancel work, `cancel` has to reach whatever is currently blocking. I will move the query into a `query_` member so it can be cancelled. `waitForTransfer` will record its `QEventLoop` in `waiting_` so `cancel` can quit it. `cancel` then aborts the FTP transfer, logs one line, removes the staging folder, hides the window and emits `panelShowRequested`. After every blocking step, `runUpdate` checks `cancelled_` and returns without writing anything else. That includes `finalCheck`, so nothing touches the log after the cancel line, which the header promises for log rotation. I prefer plain flag checks over unwinding by other means because they keep every exit easy to see. `RunAutoUpdate` will become a thin wrapper. It sets `running_`, resets `cancelled_` and ignores re-entry. `cancel` does nothing when no update is running or when it has already been cancelled. The wait can also end because the application quits, so `waitForTransfer` always aborts the FTP transfer afterwards. The stall timeout becomes `downloadLimits`, a `FtpClient::Limits` value, and I still need to check what else that type covers.

For verification, I will use the trusted comment that minisign signs. `MinisignVerifier::verify` will also hand back the comment through a pointer argument. `TrustedComment` will parse a file name and a version from it. Every staged file must be signed under its own name, and every file must carry the same version. That version must be newer than `Product::kVersion`, compared with `QVersionNumber`, since the service only offers newer versions. I will move the new program to the front of the list so its signature sets the reference version. `indexOf` cannot return -1 at that point because the presence check has already run. The user's encoders, `VQenc.exe` and `SVQbatch.exe`, are refused before their signature is even read, and the match ignores case. A small `refuse` helper will keep the log format the same for every reason.

There are some edge cases. A comment that does not parse is refused, and the log shows the raw comment. The name check is exact. A version that equals the current one is refused, not only an older one. If cancel arrives between the two service questions, it must stop before the window is shown.

Other files need changes too. The header needs the new members and declarations. `MinisignVerifier` needs the comment output. `TestSigner` has to sign with a trusted comment of the form `file:<name> version:<v>`, and its tests should pin down that format and the parser's tolerance of surrounding words.

The tests should cover these cases. Cancel during a transfer leaves no staging folder, hides the window, shows the panel and leaves the cancel line as the last log line. A signed encoder is refused. So is a file signed under another name, a set that mixes versions, a version that is not newer and a comment without name and version. An ordinary update with correct comments must still reach the offer to install.